Test data fields in the test data dialog lose their exact bytes. A field holding characters outside plain UTF-8, such as the bytes a radio record stores, comes back changed after it opens and is saved unedited. Shown text should round-trip to the stored bytes unchanged, as the other signalling editors are being made to do.

Right now TestDataDialog::ShowFields passes each stored field through QText, and TakeFields reads it back with text().toStdString(). Both directions treat the stored string as UTF-8. The form's fields are record bytes, though, not UTF-8 text. So a byte that isn't valid UTF-8 becomes a replacement character on display and is written back as different bytes, even when the user touches nothing. The five-tone, two-tone and DTMF special dialogs are switching their record-backed fields to the QRecordText/RecordBytes pair, so I use the same pair here for display and capture.

I keep QText where a field holds language text, but all kTestDataSize fields here are record data, so the whole loop changes. The loop bounds stay as they are. A test should load fields containing high bytes, call ShowFields and then TakeFields without editing, and check the bytes are identical. It should also check that typed plain ASCII is stored unchanged.